The time-zone offset lookup takes a local time as six loose integers, while the rest of the time code passes a single civil-time value. Callers have to unpack fields and can mix up their order. The lookup should accept the same civil-time value that its callers already hold.

Today TimeZone::UtcOffsetMinutes takes year, month, day, hour, minute and second as six ints. The cctz-backed implementation builds a civil_second from them, and the stub build ignores them and returns 0. Callers, and the summer-time code in the normaliser, spell out each field, which is easy to get wrong. Since CivilTime from time/calendar.h already carries these fields, I take a const CivilTime& and include that header here. I do not add an overload: keeping both would invite drift. The milliseconds field is ignored, as before, and the doc comment should say so. The rules for skipped and doubled local times stay as they are.

Both implementations need the new signature. Each caller must pass its CivilTime. The normaliser's InSummer and KindOfDay move the same way, and its day cache can then be one date-bytes key shared by both paths. The test that compares kept against fresh lookups over a year should build CivilTime values directly, pinning that the cached offsets still match fresh ones across transitions.